Every deflated entry the builder writes comes from zlib, and even zlib's level 9 leaves archives noticeably larger than a stronger deflate encoder would, for the same standard deflate that any unzip tool reads. Files small enough to be held whole in memory should be packed more tightly by default, with no change in format or compatibility. Users also need a way to get exactly zlib's bytes back, for benchmarks and reproducibility, by setting MKSFX_DEFLATE_ENCODER=zlib. Any other value should be refused with a clear error, and no output should be written.

Today CompressSmaller takes a file held in memory (up to 8 MiB) and runs it through MakeCompressor, the same streaming zlib deflater that larger files use piece by piece. The existing test, StreamedFilesPackAsWholeFilesWould, relies on that. It expects every deflated entry, whatever its size, to equal zipb::RawDeflate(plain, 9) byte for byte, and it expects the noise file to be stored. zlib's matching is greedy or lazy, so even at its best level it gives up a good deal that near-optimal parsing would win.

libdeflate's higher levels parse each block near-optimally, but it has no streaming interface and needs the whole input at once. That limit matches the in-memory path exactly, so I use it only there. Files over 8 MiB keep going through zlib, which keeps memory bounded. I choose this split over a slower whole-file encoder that would also need the entire input. It also means the streamed file in the test still deflates to zlib's exact bytes, which is easy to pin down.

I map the builder's levels 1 to 9 onto libdeflate's 1 to 12. Levels 1 to 6 map one to one, since both libraries search in the same greedy and lazy way there. 7 maps to libdeflate's 9, 8 to 10, and 9 to 12. Allocating a libdeflate compressor costs more than packing a small file, so each thread keeps one and reuses it for the next file at the same level. If allocation fails, the build fails with a message. For the "not smaller" rule, I give the output buffer one byte less than the input. libdeflate returns 0 when the result does not fit, which is exactly the case where the caller stores the data. Inputs under 2 bytes simply return false. The header comment in compressors.h points to docs/compression.md, so that document probably needs the mapping too, and the build has to link libdeflate.

The environment variable is read once and cached. Unset, empty, or "libdeflate" means the stronger encoder, and "zlib" means zlib everywhere. Anything else fails with "MKSFX_DEFLATE_ENCODER must be zlib or libdeflate, not '…'". I have to check that this happens before the output file is created.

In the streamed test, I loop over the empty encoder setting and "zlib". I run the tool through Shell with the variable prefixed instead of RunMksfx. The noise file must still be stored, and the 12 MiB file must still equal zlib level 9. The 3 MiB file, under the default, must be smaller than zlib level 9 and must inflate back to the original. The stronger encoder's bytes are not predictable, so I check the round trip rather than exact bytes. That needs a small raw-inflate helper using zlib with window bits -15. The helper treats anything other than a complete stream with all input consumed as failure. Under "zlib", all three entries match the old expectations. A run with "zopfli" must exit 1, print the message, and leave no bad.exe.

Since libdeflate's output is new to the archive, I also want a test that other tools read it. I build a tree with a program-like binary and pack it with levels 1, 6, 7, 8 and the default, with zlib, with ZipCrypto, and with AES under both encoders. Every archive must pass 7z. The non-AES ones must also pass unzip -t and a Python zipfile script that compares each file with the tree and reports the count and compression types. Finally, the default archive must come out smaller than the zlib one.